Loading a picture reads the whole file into memory before anything is checked. A huge or sparse file named as a picture can therefore exhaust memory. Files too large to hold any picture the player accepts should be refused with the usual bad-picture error, without being read.

Today ReadPicture calls ReadGameFile and hands every byte to the decoder, so the size of the file decides how much memory gets filled. The pixel cap the decoders apply comes too late for that. kMaxPictureFileBytes is the largest picture at 8 bytes a pixel plus room for headers, and that bounds every legitimate file. So I resolve the path with GameFilePath, ask std::filesystem::file_size with an error_code, and throw BadPicture when the size exceeds the limit. Otherwise I read with ReadWholeFile.

If file_size fails, I fall through to the normal read. That way a missing file still produces "file not found" and not a size complaint. I don't read in bounded chunks, because a stat is cheaper and the limit is a hard bound anyway. The message gives both byte counts. A test should resize a tiny "BM" file to 64 GiB sparse and expect the picture-invalid message naming huge.bmp with its size.